Several parsers in the project each carry a private copy of the same small text helpers: one to trim blanks, one to split text into lines, one to read a whole non-negative number. The copies have already drifted. One trims only spaces while another also trims tabs and carriage returns. The number readers also differ in what they accept. The Slurm-related reading here (MaxArraySize from the config and queued array tasks from squeue output) should use the same shared rules as the rest of the code. Its results must not change, and there should be one place to fix when a rule is wrong.

This file has its own anonymous-namespace `trimmed`, which strips " \t\r" from both ends, and `whole_number`. `whole_number` runs `std::from_chars` into a long long, requires the whole input to be used, and rejects negative values. Both `max_array_size` and `queued_lines` also split their input by hand. They find '\n', take the prefix and drop through the newline, so an empty input gives no lines and a trailing newline adds no extra empty record. Every use of these helpers is local. Trimming, splitting and digit parsing look the same elsewhere, but each file reimplements them.

The same pattern is being removed from other readers. The Gaussian job reader and the xtb reader each have a local trimmed or words_of, and one chemistry file has a `trimmed` that strips only spaces and returns a std::string. I want all of these to use the shared helpers in formats/text.hpp. Here that means `trimmed`, `lines_of` and `strict_digits<long long>`. I am not adding a parallel helper or keeping the local one under a new name, because that copying is what let the rules diverge.

Moving to the shared `lines_of` requires its splitting to match the old loop. Empty input must give no lines. "a\n" must give only "a". Interior blank lines must still come through as empty views, which both callers skip anyway: an empty line has no '=' and no '|'. Trailing '\r' is not a concern because each line goes through `trimmed` before anything looks at it. I still need to check that the shared `trimmed` strips tabs and carriage returns as the local one did, and not only spaces like the chemistry copy did.

The number rule needs the most care. `whole_number` relied on from_chars, which accepts a leading '-', so "-0" slipped through as zero, and it then rejected negative values. `strict_digits` is probably digits-only, which rejects any sign outright. That is a tightening I am fine with for task ids, offsets and MaxArraySize, but I should confirm that empty input still comes back as nullopt. Several range parts can be empty, for example "5-" or a bare ",", and those must keep being skipped by the `continue`. Overflow past long long must also give nullopt, as from_chars did. The range checks stay as they are: `*last < *first`, a span over 10'000'000, and the `1..numeric_limits<long>::max()` bound on MaxArraySize.

Once this is done, `<charconv>` is no longer used in this file and can go. `<limits>` is still needed for the long bound, and formats/text.hpp has to be included. The anonymous namespace keeps only `offset_comment`. Other files that drop their copies need their includes adjusted the same way. Callers that wanted a std::string from the chemistry `trimmed` now have to construct one from the view.

Tests should pin the behaviour that must not move. `max_array_size` should parse "MaxArraySize = 1000" surrounded by blanks and CRLF, and should ignore lines without '='. A first MaxArraySize line of 0, a negative number or non-digits should give nullopt even if a later line is valid. For `queued_lines`, an entry like "[1-3%10]" with the offset comment should give the offset plus 1, 2 and 3. A step such as "1-5:2" should expand every task in the range. A range wider than 10'000'000 and a reversed range should both be dropped. A malformed offset should fall back to 0, and input without a trailing newline should still yield its last record.